Each command that shows a document window, asks for a save file or opens a written file currently has to check whether a test or script hook is set before falling back to the real behaviour. Callers should get the right behaviour in one call, and overrides should be installed and cleared uniformly.

Today TDocumentCommandHooks is a struct of public std::function members. PrintSumListClick, miModListClick and miExportManholeSummaryClick each check the member and otherwise fall back to exec(), SaveSummaryDialog or QDesktopServices::openUrl. That fallback logic is repeated at every call site, and nothing stops a caller from invoking an empty member. I'm turning the struct into a class with private function members. Its methods showPreview, showModList, summaryFileName(dialogParent) and openDocument decide between the override and the real behaviour, and setters replace the override. An empty function restores the default, so a test clears a hook by setting it to {}.

Since the members become private, every test that assigned them has to switch to the setters, including this module-list test. The preview tests assign execPageSetupDialog and execPrintDialog on TfPrintPv, and those assignments are probably getting setters as well. Tests should still check that the mod-list row count matches the aknaelem count, and that clearing a hook brings back the real path.